A writer thread keeps its journal descriptor open between holds and goes on using it as long as the file still has a link somewhere. When someone renames the journal away, removes it or puts another file in its place while writers are running, that thread can keep appending commits to a file no other writer reads, so acknowledged records go missing for everyone else. Every commit should land in the journal that is at the journal's path now. Separately, a newly made journal should never be visible under its name with the maker's umask instead of the database's owner, group and permission bits.

Today KeptJournal finds the kept entry for a path and checks it with FStat on the kept descriptor, accepting it whenever st_nlink > 0. That only catches a journal that was deleted outright. A journal renamed to another name still has a link, and so does a replaced one if something else still links it. In both cases this thread keeps handing out the old descriptor while other writers open whatever file the path names now. Commits then split across two files, and the ones in the orphan are never replayed by anyone.

The check I want is identity at the path: stat the path and compare st_dev and st_ino with what was recorded when the descriptor was opened. I need the device as well as the inode, because an inode number only means something within one filesystem. So TKeptJournal gets Device and Inode, KeepJournal takes them, and TJournal probably needs a Device field next to its Inode in its header. KeptJournal reports the device back through a new out-parameter. OpenJournal now has to fstat before keeping the descriptor. If that fstat fails, I close and fail instead of carrying on with Size -1 and inode 0 as it does now, because an entry without a known identity could never match later anyway. Closing a kept entry happens in three places, so I fold unmapping the commit mark, closing and erasing into one DropKept.

The kept-descriptor check only runs when a journal is opened. A writer that already has j.Fd open needs its own way to ask whether its journal is still the one at the path, and a way to give it up. JournalAtItsPath does the same stat-and-compare for a TJournal. ForgetJournal drops the matching kept entry and resets the descriptor, size, device, inode and the Valid, Refused, Cancelled and NoSpace flags, so the next OpenJournal starts clean. Where the commit path calls these, and whether a lost journal is reopened or created again, still needs a look in the callers.

Creation has its own gap. CreateJournal opens with O_CREAT|O_EXCL and only afterwards applies TakeModelOwnership. Between those two steps the file sits under its final name with the maker's umask and owner, and another writer can open it then. That is the window the place-journal notes say must not exist. The side-file helper, MakeSideFile, now builds the file nameless with O_TMPFILE, applies the model's ownership and bits, then links it in. Using it directly is better than copying that sequence here. The old EEXIST fallback, which opened the existing file, now depends on how MakeSideFile handles a lost race at linkat. I need to confirm it opens the winner's file and does not fail. With a null model it takes a different branch, which I also need to check.

Edge cases: a path with no folder part resolves against "./" for the nameless open. A path whose file has since been removed simply fails the stat and drops the entry. A journal replaced by a file on another device is caught by the device comparison. Each hold now makes a stat of the path where it used to make an fstat of the descriptor, so the cost is about the same. The new checks call ::stat directly rather than going through gFileOps, so test fault injection will not reach them.

A test should run two writer processes writing guarded, indexed records while the journal is renamed, removed and replaced beside them. It should sample /proc/locks to show the writer lock, which lies on the master file, never has two holders. Finally it should check that every acknowledged record's MFN and identifier can be found afterwards, which proves no commit went to an orphaned journal.